A drop onto the shell list starts its file operation even while another command is still running, for example while a deletion is asking for confirmation. That means two operations can work on the same files. A drop should count as a command like any other. While one command runs, nothing gets dropped and the user is told why. A running drop should also block keys from starting a second command.

Today the one-command-at-a-time rule is a file-local guard class. It holds a reference to the `running` flag in commands() and is used in ExecuteVerb, PasteIntoFolder and ShowShellContextMenu. The drop code lives in a different file and never takes that guard. So runDrop can start an operation while a confirmation dialog for a deletion is open. I am moving the guard into TShellList as a nested TCommandGuard, so that both files share it. It takes the list and reads CommandRunning(). A drop's operation can end with the list itself being destroyed. A raw bool reference would then dangle, so the guard holds a QPointer and only clears the flag if the list still exists.

runDrop takes the guard and, if refused, shows a message under the operation's title and returns. dragEnter should also ignore the drag while CommandRunning(). The test has to cover two things. A drop made from inside the deletion's Confirm lands nothing and leaves f.txt in place. In a normal drop, CommandRunning() is true while the operation is being watched.